When a cell editor in the list grid shows a proposed value that the user has not typed into, committing it always discards the proposal. The cell stays empty. Pressing Enter should accept the proposal and commit it as the cell's value. Moving away without typing should still leave the cell empty, so nobody is forced to retype a suggestion they meant to keep.

Right now CommitCellEdit treats an edit as an untyped proposal when proposalEdits_ is non-negative and the editor's personEdits still equals it. In that case it skips the in-list commit, so no record is created. That guard is correct for focus leaving the cell or navigation. But the commit path has no way to tell an explicit Enter apart from those. I need a flag, takeProposal_, that the Enter handler sets before calling CommitCellEdit. The untyped check then also requires that flag to be false.

A per-call member flag keeps the function signature unchanged. The other option is adding a parameter, which every caller would have to pass. The flag has to be cleared after each commit, probably in the same place proposalEdits_ is reset, or in the Enter handler. Otherwise a later commit caused by leaving the cell would wrongly take a proposal. Tests should check three things. Enter on an untyped proposal creates the record. Leaving the cell without typing still keeps it empty. A later non-Enter commit is not affected.